The XML text escaping code lives with the drawing code, and its tests borrow the draw test helpers. That means anything else that writes XML has to depend on draw, even for test utilities. The well-formedness check with xmllint and the lookup of required tools are useful in other suites but are currently tied to the draw tests. The XML text code should sit as a general format component with its own tests, and the tool lookup and xmllint checking should be shared test support usable from any suite. The draw tests should keep working as they do today.

Today the draw test utility header defines FindTool, RequireTool and XmlProblems inline inside the drawtest namespace. FindTool walks PATH (falling back to "/usr/bin:/bin") and returns the first executable match, or an empty string. RequireTool calls EXPECT_FALSE, so a missing tool fails the test rather than skipping it, and its message points to scripts/setup.sh. XmlProblems runs xmllint with --noout --nonet over the files. It returns an empty string only when xmllint exits 0 with nothing on stderr; otherwise it returns the process description, or "xmllint missing" when xmllint cannot be found. The XML text test uses these through drawtest, together with TestFolder and WriteFile. Because of that, a test for a format-level component has to depend on the draw suite.

I am moving these three helpers into a shared testsupport header and keeping their behaviour unchanged. In the draw header I will pull them back in with using-declarations, so existing draw tests that call the unqualified names inside drawtest still compile untouched. The alternative is to rewrite every call site to use the testsupport prefix. That creates churn for no gain, and the using-declarations keep the change confined to one file. The rsvg-convert rendering helper stays in draw, since only SVG tests need it. The rest of the draw helpers, including ReadFile, DrawOptions and EndedWith, also stay where they are.

Elsewhere, xml_text moves under formats. Its test then uses testsupport::ScratchFolder and its Put method instead of the draw TestFolder and WriteFile, and calls testsupport::XmlProblems directly. I still need to check the build files for the new header and the moved sources. Existing tests cover the behaviour. The random-bytes test must still get "" from XmlProblems, and the draw tests must build and pass through the using-declarations.